Reading a ticket into a set that already holds an entry should give the same set every time. That fails when the ticket names a different unit from the set's first entry, for example inches after a reading in millimetres. The lengths the ticket leaves out are still taken from that entry and keep its numbers, but they are now read in the ticket's unit, so repeated readings drift. Those lengths should keep their meaning. Repeated readings should give the same set, and each diagnostic, such as a misspelled statement, should be reported exactly once per reading.

BeginJob copies the set's first entry into m_DefaultEntry as the starting point for the ticket, then removes it. The ticket's statements overwrite what they name, including Units. Every length the ticket does not mention keeps the number it had under the old unit. With a millimetre start and an inch ticket, a 10 mm margin silently becomes 10 inches. The test ReadingAgainIntoTheSameSetGivesTheSameSet only reads twenty_files.ssl and a millimetre ticket, so it never reaches this case. It also swallows diagnostics with an empty handler.

The fix lives in the parse context and in SslParseFunction. When the starting entry has a convertible unit, diagnostics are held during the reading. At EndJobStatements, if the ticket named another convertible unit, the held diagnostics are dropped and the reading stops. The caller then converts the starting entry into the ticket's unit with ConvertUnit, puts it back into the set, rewinds the input and reads once more, for at most two readings. The alternative the code suggests is converting when the Units statement is met. That would need every earlier statement and every default in m_DefaultEntry to be adjusted mid-parse, which looks fragile. Rereading from a converted start keeps the parser untouched. Pixels and points map to conversion code 0 and are left alone, as the ParseSsl doc now says for pixels.

Holding diagnostics matters because of the discarded first pass. Without holding, a misspelled statement would be reported twice in one ParseSsl call. ReleaseHeldDiagnostics also runs after yyparse regardless of outcome, so a failure or an unconverted path still delivers what was held.

In the test I build the ticket from a lambda that takes the unit, so the millimetre and inch variants differ only in the Units line. I add a misspelled line, "Copeis 2", which should produce a diagnostic on every reading. It is probably reported as an unknown statement. The handler now collects messages into a vector. After the first reading I take them with std::exchange, which needs <utility>. On each later reading I assert the collected messages equal the first ones, so a double report or a lost one fails. The inch file joins the loop next to the example and the millimetre file. Entry sizes and text must stay equal across 40 rereads, and each reading must still report more than one entry and reach the end.

Text comparison gets harder once conversion is involved. A length converted from millimetres to inches and printed by ToString can differ in its last binary digit from one reading to the next, even though any reader of the grammar would see the same value. So ShapeOf passes the text through a helper that rewrites every decimal number to six decimals with TString::Format and std::stod, using a <regex>.

The pattern requires a boundary before the number and no digit or dot after it. That way it does not bite into the middle of a longer token. Integers are left alone, which keeps counts like "2" and pen numbers untouched. Text between matches is copied through unchanged. The sizes comparison stays exact, since counts are not affected by rounding.